Opening a large measurement file (a million values) is slower and uses more memory than it needs to. The whole file is read into memory, then parsed, and every data line is turned into text before it becomes a number. Opening from the window, recovering a journal and command-line export should all read the file faster and with a lower peak memory. The loaded result must stay exactly the same.

Right now openFile runs a lambda under fileWork that calls readWholeFile and then parseMeasurementFile on the full byte array. loadIntoWindow then passes the contents by const reference to loadMeasurementFile. Because the contents are const, the loader probably has to copy the parsed values into the table. So the bytes, the parsed contents and the table can all be alive at once. The export path in the other file works the same way. I'll use one shared reader, readMeasurementFile(path, &error), which reads the file a part at a time and converts data lines as they arrive. I'll also use loadMeasurementFileTakingValues, which moves the values out of the contents instead of copying them.

That change has knock-on effects here. loadIntoWindow must take a non-const MeasurementFileContents&. openRecovered, which passes the journal to it, now takes the journal by value so it owns something it can give up. Its callers still need checking: a caller that passes an lvalue will now copy, and it should probably move. The lambda reduces to a single call, and the error still goes out through &error, so failure reporting does not change. A test should check that a streamed read gives the same values as parseMeasurementFile on the same bytes. It should cover a CR before the line end, a ^Z end-of-file mark, and lines that fall back to the lenient number reader. It should also check that a failed open still leaves the current measurement untouched.